The sources don't follow one consistent layout. Some files put a component's own header first, followed by a blank line, with standard library, Qt and gtest headers mixed among project headers. Quoted internal headers also sit among the angle-bracket ones. Line lengths and alignment of aggregate initializers drift too: one-line test bodies in some places, wrapped calls in others. I want the whole tree to follow a single formatting style so diffs stay small and reviews look at substance, not whitespace. Behaviour must not change.

Right now this VCL logger test file opens with the umbrella header diduzedido/VCL.DIDUzedido.h, then gtest, then QFrame and QPainter, and only after those the standard headers. The quoted rtl/DebugOutput.h sits between two angle-bracket project headers. Further down, the case table in IsPictureKnowsGraphicsPicturesAndTheEmptyValue is padded to an alignment column. AMissingControlIsAnError puts its whole body on the signature line. Other files in the tree use the same mix, so this is a project-wide style problem, not a bug in one file.

I'll apply one convention everywhere and let the formatter settle the layout instead of hand-tuning it. The include order becomes standard library, then third-party (Qt, gtest), then angle-bracket diduzedido headers, then quoted internal headers, each group separated by a blank line. The main-header-first habit goes away. Each file could keep its own header on top, but grouping strictly by origin is simpler to state and to check. Under the new column limit, short bodies like IsPicture and IsException fit on one line. Other lines wrap or rejoin. Test functions get their bodies on their own lines. The initializer table gets the narrower alignment.

None of this may change meaning, and reordering includes is the risky part. A header that quietly depended on something included before it now sees a different order. So I need every target and test to still build, and then the suites to run unchanged. Adjacent string literals such as "a\xC3\xA9" "b" must stay as two separate pieces so the hex escape doesn't absorb the following b. The DIDU_REFLECT macro continuation backslashes also need a check after realignment. No new tests are needed. The existing ones passing unchanged is the evidence.